When the check service answers but not with a usable answer (an error status, a redirect, a body that is too large or not UTF-8), the user is not told that the service is at fault. It should be reported as the service failing, with its own clear message, on every screen that checks hosts.

Today `CheckFlow::fail` hides the loading overlay and stays silent for `Cancelled`. Otherwise it picks between only two texts: `TimedOut` gets the timed-out message, and every other failure gets "cannot be reached". An unusable answer either falls into that catch-all or, for status codes, probably goes down the answer path as if the host had answered. Both mislead. The service did reach us, and it is not the host that failed.

I'll add a third message constant in the header next to the other two, so the tests can compare against it. In the flow, the ternary becomes a small switch helper that keeps "unreachable" as the default. `CheckFailure` needs an `UnusableAnswer` value, and whatever classifies replies (status, redirects, `maximumAnswerBytes`, UTF-8) must raise it; that still needs a look. The tests should check that a 404, a 500, a 302, an oversized body and a non-UTF-8 body all give the new message. Both recheck screens should show it in the alert and keep the earlier current answer. The old rows that treated status codes as answers should go.